Opening the measurement list gets slow once a station has thousands of measurements. Filling the list should be quick at that size. The same entries, in the same order and with the same day labels and stored keys, should still appear.

Today FillMeasurementList collects the in-range measurements and stable-sorts them with a comparator that calls MeasurementDay on both sides. That day text is recomputed on every comparison, so it runs on the order of n log n times. Each call parses a date with QDate::fromString and formats it back, which is costly. The loop then calls MeasurementDay once more for each item's label. I plan to compute each day text once, pair it with its measurement, sort the pairs by that text, and reuse it as the item label. The alternative is a cheaper comparator that still calls MeasurementDay each time. That would keep the repeated work. MeasurementDay itself is also being made cheaper alongside this, by parsing the digits directly and returning data.left(10) for a valid day.

Comparing the text is still correct. yyyy-MM-dd texts order like their days. Texts that are not dates come back whole from MeasurementDay, and they compare exactly as they did before. Stable sort keeps the input order among measurements of the same day. Each item still stores m->data under Qt::UserRole. A test should check the resulting order and labels against inputs that include dates with a time part, duplicate days, and non-date texts. It should also confirm that ties keep their original order.